When a negative denominator is beyond the 64-bit integer range, the repair leaves the field still showing "-9223372036854775808". The next key then raises the denominator message again. The field should instead show a positive magnitude so that one repair is enough.

MakeDenominatorPositive reads the text two ways: TruncText gives the integer part t, and Val gives the double v. When v is negative, it shows the message and writes back WrappingNegate(t). For ordinary values this gives the magnitude of the integer part. Beyond the 64-bit range, t appears to be pinned at -2^63, which is probably what calc::kOutOfRange stands for. Negating it wraps back to the same negative number, so the field stays negative and every following key triggers the message again. The tests currently lock in that output.

I will branch on t == kOutOfRange. In that case I fall back to Str(Abs(v)), which gives double-form text such as "9.22337203685478e+18" or "1e+300". Otherwise I write Str(-t). That negation cannot overflow, because the only value that would overflow is excluded by the branch. An exact integer magnitude is not possible here, so the double form is the honest choice. The header comment needs rewriting to match. The tests should cover an exact -2^63, a very long integer, and "-1e300". After the first key fires one message, a second key must add no further message.